When an ESC has kept settings that are waiting for their key, a new flash of that ESC still starts, but the settings the ESC holds now are not kept at all. A failed or cut-off flash can then leave the pilot with nothing to restore. A flash should keep the ESC's current settings alongside the ones awaiting their key. If that is not possible, the flash should not start, and the pilot should get a clear reason. Settings saved again during their own write-back should also keep the time they were first kept, not show the time of the write.

Today RecallSettingsBeforeFlash returns nothing. If settings are already kept for the current ESC, it copies them into BeforeFlash. If the read was not whole, or the ESC is marked as flash-failed or restored, it does nothing. Otherwise it calls KeepSettings with TKeptKind::BeforeFlash. KeepSettings refuses outright when kept settings wait for their key: it logs a red line and returns, and WriteImageAndReadBack goes on flashing anyway. The ESC's present settings then exist only in BeforeFlash, in memory. BatchFlashSteps also counts awaiting-key settings as "kept before", so it treats that case as if the pilot's copy were safe.

The fix is on the keeping side. KeepSettings should put the new settings in a slot beside the ones that wait for their key, and report an outcome instead of returning void. It refuses only when every slot holds awaiting-key settings, or when the kept copy cannot be stored on disk. In both cases it sets FLastResultMsg. RecallSettingsBeforeFlash then returns false only when the outcome is Refused, and WriteImageAndReadBack fails with FLastResultMsg before the caption or the write. NotKept still lets the flash go ahead, as now. That outcome covers an empty unique id or one shared on the connection, where keeping was never possible. The IsKeptFor branch and the early return for a read that is not whole both return true.

I could have simply blocked every flash while settings await their key. That would trap a pilot who has lost the key file but still needs to flash the ESC. Keeping both sets preserves the only copy of the awaiting-key settings and still protects what the ESC holds now. Since awaiting-key settings are never dropped by DropKeptSettingsOfESC, BatchFlashSteps no longer needs KeptSettingsAwaitKey in KeptBefore. KeptBefore becomes just KeptAt.isValid(). With that, what this flash kept for itself can go when it is not wanted, and the awaiting-key set stays.

The timestamp issue sits in WriteKeptSettings. The write-back goes through the normal setup write, which probably keeps the settings again, and KeepSettings stamps them with the current time. That makes them look newer than they are. I'll add a member, FWriteBackKeptAt, for the duration of the write. It holds the given KeptAt, or KeptBeforeFlashAt() when KeptAt is invalid. KeepSettings uses this member when it is valid. I set it with std::exchange and restore the old value in the existing qScopeGuard, so a nested write-back puts the outer value back. KeptAt now comes in by value rather than by const reference. That is probably to avoid holding a reference to kept state that the write itself may replace while the call runs. The header declaration changes to match.

Edge cases to watch:
- Every slot holds awaiting-key settings: refused, and no flash starts.
- One slot is free: keep beside it.
- An on-disk store failure now blocks the flash, where before it was silent.
- KeptBeforeFlashAt() may itself be invalid: KeepSettings then falls back to the current time.
- FQuietSetupWrite and FWriteBackKeptAt must both be reset on every exit path, which the scope guard ensures.

Tests should check four things:
- A flash with one awaiting-key set keeps the current settings in another slot and proceeds, and both sets remain after the flash.
- With all slots awaiting their key, WriteImageAndReadBack returns false before anything is written, and the reason is in FLastResultMsg.
- A failed disk store also stops the flash.
- Settings kept again during WriteKeptSettings carry the original KeptAt, and FWriteBackKeptAt is invalid again afterwards.